SConstraintCanvas slots are still built the old way: AddSlot hands back a slot reference, and callers chain SetOffset, SetAlignment and the like on it. Other Slate panels use declarative slot arguments, where a slot is declared with Offset(...), Anchors(...), Alignment(...), AutoSize(...), ZOrder(...) and content in brackets, and it joins the panel when the statement ends. The canvas should work the same way, with Expose giving access to the slot when a caller needs it. The plain setters should stay for changing a live slot. Callers and tests need to follow the new form.

Right now SConstraintCanvas::AddSlot calls Children.AddNewSlot and returns an FSlot&. Each setter on that slot returns *this, so a test can write SetOffset(...).SetAlignment(...).SetZOrder(...) and then use the bracket operator for content. The helper in this renderer test does that, and so do the text and texture tests. My plan is to give FSlot a SLATE_SLOT_BEGIN_ARGS block with TOptional arguments for Offset, Anchors, Alignment, AutoSize and ZOrder. FSlot::Construct will apply only the arguments that are set, so slot defaults stay in place. AddSlot will return FScopedWidgetSlotArguments tied to Children, and the slot is added when the statement ends. The setters will return void. This way, chaining the old setter names stops compiling and cannot quietly keep working.

Once the setters stop returning the slot, every chained call site has to move to the argument names. In this file those are the three AddSlot chains. The layout tests have more, UGameViewportSubsystem::AddToScreen uses Expose(RawSlot), and UCanvasPanelSlot::BuildSlot uses Expose(Slot). I am also dropping NumSlots and GetSlot, so the removal test counts slots through GetChildren()->Num(). One edge case matters: the slot only joins the canvas at the end of the full statement. Any code that reads the slot or the canvas earlier in that same expression would see nothing. Exposed pointers only become valid after the statement. I will keep calling Invalidate in AddSlot as before.

The tests should fix the behaviour in place. An image slot with an offset and zero alignment must still be drawn at that offset. An auto-sized text slot must still fit its text, and the stretched texture must still fill its box. In the layout tests, anchors, alignment pivots and auto-size must give the same geometry as before. Equal ZOrder values must keep their insertion order. RemoveSlot must still return the slot's index, and a second call must return INDEX_NONE.